On Linux, the web-view component's timer polls the window's state with X round trips. These can leave X events sitting in Xlib's queue while JUCE's connection socket stays unreadable. The message loop then sleeps through them, and input or repaints stall until something else wakes it. Events left waiting this way should always be handled promptly.

Today timerCallback does everything itself. It checks isOnScreen, which reads the window's attributes over the X connection. It also starts the view once the component shows at a real size, and gives the view back after the grace period while hidden. Each of those round trips, and embedding a view too, can read pending events into Xlib's queue outside JUCE's own reading of the connection. JUCE waits on the socket being readable, so events that are already queued probably go unnoticed until more data arrives. I move the visibility logic into followVisibility. timerCallback then calls it and, if the component has a peer, asks an XEventWake member to wake the loop when events are waiting. This keeps the wake in one place, after all of this poll's round trips, instead of scattering it after each call. A component without a peer simply skips the wake.

The header needs the XEventWake include, the new member and the followVisibility declaration. The test app gets a "strand" verb. It sends a ClientMessage to its own window and syncs, so the event sits in Xlib's queue. It then calls wakeIfEventsWait and polls the connection socket for up to 2000 ms, printing STRANDED with the number of events waiting, followed by WOKEN or ASLEEP. It holds the message thread meanwhile, so nothing else of the app can wake the socket. The test should pin down that the strand leaves at least one event waiting and reports WOKEN.